The build checks whether an input (the configuration, licence texts, ready ZIPs) is a link or a regular file, and then reopens it by name later. If the file changes in between, the read can pick up something other than what was checked. Reads should refuse a file that is no longer the one that was looked at.

Today ReadTextFile takes only a path. It calls ReadWholeFile and then DecodeText, and on a decode failure it writes the error as the path plus the reason. The callers do their checks apart from the read. LoadLicenseTexts, for instance, calls CheckLink and IsRegularFile by name and then reads the file by name again. The other inputs are being moved to a FileSeen gathered up front by LookAtInput, so the text reader needs an overload that takes that FileSeen and reads through ReadCheckedInput, which probably compares what it opens against what was seen.

I keep the path-only ReadTextFile, because other callers may still use it. I move the decode step into an anonymous-namespace helper so both overloads produce the same "path: reason" error without duplicating it. Callers that have to change are LoadConfig, which passes the seen it is given, and the licence loop, which passes its own seen. A test should swap a file after it has been looked at and before it is read, and expect the read to fail. It should also check that a decode failure still reports the path.